The fuzz harness creates its Qt GUI application and engine at startup and never destroys them, so they are torn down in no defined order, or not at all, when the process exits. Both should be destroyed cleanly, in a deliberate order, at exit.

Right now LLVMFuzzerInitialize sets AA_ShareOpenGLContexts, allocates a QGuiApplication and keeps no pointer to it, then allocates the Engine into a namespace-level pointer. Nothing frees either one. Leak checks at exit will probably flag them. Any cleanup the engine's devices need while the application still exists never runs.

I will keep the application in a pointer next to `engine` and register an exit handler with std::atexit right after both exist. The handler deletes the engine first, then the application, so the devices go before the application. The engine's context is a static already constructed before the handler is registered. Its destructor therefore runs after the handler and still exists while the handler runs. Plain static objects would leave the order to construction sequence, which is more fragile here. A test should check that a fuzz run exits without leak reports or crashes during shutdown.